The terrain renderer keeps its state in globals: the frame buffers, the height exaggeration, earth curvature, band limit, detail factor and raster feedback, plus the last strip counts. The main window, the offscreen save/copy path, the command-line renderer and the frame-digest tests all share and reset this state, so one caller can leak settings into another. Each test case has to undo its tweaks by hand. Each user of the renderer should own its buffers and settings, and the main window should own one sized to the primary screen. A frame should then depend only on what its caller passes in.

Today the main window renders into a global FrameBitmap through frame buffers reached via FrameBuffersView(). BuildViewStrips and RasteriseFrame read the globals HeightExaggeration, EarthCurvature, DetailFactor, RasterFeedback and the band limit. PaintView3d bails out when FrameBitmap is null, so the bitmap is created somewhere else, and the window has to trust that it was. frameSize() clamps the view to the buffers' width and height because the buffers were made for the screen. The status line reads HeightExaggeration directly.

The root problem is hidden shared state. The digest tests call PreparedBitmap() and then set and reset half a dozen globals around every case. The command-line tool keeps a static bitmap and calls PrepareFrameBuffers. The save/copy code keeps its own ShownSize that duplicates frameSize(). Any caller that forgets to restore a setting changes the next frame. A renderer object fixes this by holding its buffers, its settings (heightQuarters, earthCurvature, bandLimit), its carried feedback state (detailFactor, rasterFeedback) and its last-frame stats (stripCount, stripStride). With that object, all of the globals go away. I'd rather do this than wrap the globals in save/restore guards. Guards keep the coupling and still make the tests depend on start-up order.

In the main window I give the class a frameBitmap_ member and a renderer_ built on it. They are initialised in the constructor from the primary screen's size. I'll add a small ScreenSize() helper in the anonymous namespace that uses QGuiApplication::primaryScreen(), so the bitmap is screen-sized as it was before. Member order matters here. frameBitmap_ has to be declared before renderer_ in the header, because renderer_ is constructed from it in the initialiser list. Since the bitmap now always exists, the !FrameBitmap check in PaintView3d goes. frameSize() becomes FrameSize() and takes its clamp from renderer_.Buffers(). The save/copy code can then call window.FrameSize() and window.FrameRenderer() instead of keeping its own ShownSize. So I need a public FrameRenderer() accessor as well.

All the drawing calls take the renderer: BuildViewStrips, RasteriseFrame, RenderOffscreen, summitLabels_.sight, labels.place and the GPX drawInFrame. DrawCross and ImageOf switch to frameBitmap_. The status line and the PNG metadata read settings.heightQuarters. ShowCursorInfo reads depth and height rows from renderer_.Buffers(). Whatever menu actions used to set HeightExaggeration or EarthCurvature still need a look, so they write renderer_.settings instead. The command-line tool sets settings.earthCurvature from its option. Its printf pulls strip counts from renderer.last and detail/feedback from renderer.carried.

There are edge cases. The view can be larger than the screen, and FrameSize still clamps to the buffer size, so that behaviour holds. The buffer stays fixed at start-up screen size, so moving to a larger monitor still shows only the covered part, the same as before. The cursor-info bounds check against lastFrame_ is unchanged. Offscreen rendering now gets the screen renderer passed in. It probably copies settings from it rather than sharing its carried feedback, and that needs checking so a saved picture does not disturb the live view.

For tests, each frame case builds its own Bitmap32 of the case's width and height and a fresh Renderer. It sets curvature, heightQuarters and bandLimit on that renderer and digests its colour, depth and height rows plus the altitude. The digests should match the existing expected values. That pins down that buffer size beyond the frame doesn't change the output, and that cases no longer leak state into each other, whatever order they run in.